When the host is told to stop while a page call to the invoke endpoint is still waiting for the shell's answer, the host doesn't end promptly. The HTTP server's stop waits for that handler, and the handler sits waiting for an answer that will never arrive, for up to its five-minute timeout. Stopping the host should let go of any call still waiting. Such a call should be refused with a clear "service unavailable" (503) status rather than a timeout, so that shutdown completes quickly and the page knows why its call failed.

Right now the invoke handler posts a CommandCall to the main thread and then blocks on a std::future from a shared promise, with a std::once_flag so the reply callback sets the value only once. It waits up to five minutes and answers 504 if nothing arrives. After shell.run returns, main calls hub.shut_down() and server.stop() and joins the server thread. The main loop has stopped by then, so a call still in flight never gets its answer. The server's stop waits for the handler, and the handler waits out its full timeout. A future can't be woken by anything except its own promise, so nothing in main can cut that wait short.

I'll replace the per-call promise with one shared wait object. It holds a mutex, a condition_variable and a stopping flag, and it is held by shared_ptr because the reply callback may outlive the handler. Each call keeps a shared optional answer. The callback locks the mutex, returns early if an answer is already set (which keeps the once-only behaviour), stores the answer, unlocks and calls notify_all. The handler does a wait_for with a predicate that checks for an answer or for stopping. When shell.run returns, main sets stopping under the lock and calls notify_all before hub.shut_down() and server.stop(). One condition variable shared by all calls is simpler than keeping a list of pending promises to break. It also lets a single flag release every waiter, including a call that arrives after the stop has begun.

Edge cases: an answer that arrives right as stopping is set should still win, so the handler checks the answer first and gives 503 only if there is none. A true timeout stays 504. I move the answer out while still holding the lock, then unlock before building the response. A callback that fires after the handler has returned only writes into its own optional and wakes the other waiters, which recheck their predicates and wait again, which is harmless. The <future> include can go, and <optional> comes in.

The test should start an invoke whose backend request hangs, then close the host's input. It should check that the host exits with code 0 in good time, that the call gets a 503, and that the backend gate was never opened, which shows the stop didn't depend on the backend answering.